The simulator's recorded video always covers the same 40 seconds from 2026-01-01 00:00 UTC. A client that shows "recent" recordings, or that has to be tried against an archive ending now, gets nothing useful out of it. I want a `--record-last M` option so the recording covers the M minutes before the server started, for any M from one minute up to a week. The command lines for richer setups are also getting long, so I want `--options FILE` to read further options from a file that can carry comments.

Today the config carries no notion of the recording at all. The recording's begin and length come from the constants in OvraSimRecording (kBegin and, probably, kMsecs), so there is nothing the command line could change. I will add recordingBegin, recordingMsecs and recordingRecent to OvraSimConfig, defaulting to those constants and to false. I will teach the parser `--record-last`, which sets recordingRecent and stores the minutes as milliseconds: 60 becomes 3600000. The server then has to place the end of a recent recording at the whole second when it is made. That belongs to the server and archive side, and it gets its own test there.

The limits are 1 to 10080 minutes, one week. Zero and 10081 must both be errors, like the other bad values the test already loops over. I also want the defaults pinned down: recordingRecent false, recordingBegin equal to kBegin, and 40000 ms. If someone moves the default, the test should notice.

For `--options`, the simplest rule to explain is that the file's words stand in place of the option itself. They go into the argument list where `--options FILE` stood, so the usual rule still holds: a later argument overrides an earlier one. A file given between `--width 640` and `--fps 12` sets the camera count but loses the frame rate to the later `--fps`. I could instead parse the file separately and merge the two configs afterwards, but then I would need a separate precedence rule. Splicing words into the list reuses the existing parser unchanged.

Words are split on blanks and line ends, tabs included, and `#` starts a comment that runs to the end of its line. The test should put a real option after a `#` (`--fps 20`) to prove it is ignored, and should include a blank line and a tab-indented line. A file that itself contains `--options` is refused outright. I choose refusal over a depth limit because it rules out cycles without tracking paths. The error should contain "names another" so the test can check the reason and not just that some error occurred. The simplest way to test this is to rewrite the same temp file so it names itself. A missing file and a bare `--options` with no argument must both fail as well.

In the tests I create the file with mkstemp under /tmp and write it with POSIX write. I then reopen it with fopen to write the nested case, which needs cstdio (write needs unistd.h), and I remove it at the end. The file sets a 5-minute recent recording, so the test should see recordingRecent true and 300000 ms, together with two cameras, width 640 and frame rate 12. I also add the two new options to the usage text.